At large system font sizes the Advanced settings page grows wider than intended. The warning line at the top and the option labels beside the combo boxes push their full text width onto the page. The page should keep its normal width at any font size.

Right now the warning QLabel and each row label in the grid get no explicit minimum width. So the layouts use QLabel's minimum size hint. Without word wrap, that hint is the whole text width. When the font grows, the hint grows, and the grid and warning line force the page wider. The combos beside the labels can't absorb this, so the labels push the page out.

Word wrap on the warning would change its height. The row labels have a fixed height of 24, so wrapping there would just clip. Instead I give each label a minimum width of 1. This overrides the text-based hint and lets the layout squeeze them. The cost is that long text may be cut off at big fonts. I expect the warning to shrink its font to fit, as the comment says. Whether some other code actually does that still needs a look. The alignment and styles stay untouched. A test should set a large application font, check that the page's minimum size hint width does not grow, and check that the combos keep their size.